The fuzz seed generator still writes one flat folder of seeds shaped for the old one-parser-per-binary targets. The fuzz targets now each hold several parsers and pick one by a leading selector byte, so the existing seeds are misread: their first parameter byte is taken as the selector, and every fuzzer gets seeds meant for others. I want the generator to write a separate corpus for each target, each seed starting with the right selector. The generic image seeds should reach every parser, and the specialised bank and decoder seeds should reach only the parser they were built for.

Today `main` builds the demo image and writes `seed_N` files straight into the given folder. For each planted item it writes a slice with 16 bytes of lead-in and up to `p.size + 64` bytes, behind the parameter bytes 03 00 40 00 00 00. It then writes the whole image behind 07 00 FF 00 00 00, and the game sequence images behind the same short parameters. After that come seeds for the bank and dec targets: header seeds, VAB body seeds with flags 0x08/0x09/0x0A for the first two bank kinds, SShd/INST body seeds for the last two, and dec seeds per release for the LZSS decoder, the offset-driven decoder and the stream-only decoder. All of them are mixed into one directory with no marker of which target they belong to.

That layout made sense while each target was its own binary with its own parameter layout. The targets are now merged, though. The bank target, for instance, reads a selector first: 0 for headers, 1 for the VAB body search, 2 for the SShd/INST bodies. A seed without that byte is shifted by one, so its parameters land in the wrong fields and the seed no longer exercises what it was built for. Pointing each merged target at the shared folder also wastes time on inputs crafted for a different target.

I'll give the generator a small writer that takes a target name, a selector, the parameter bytes and the image. It writes `<folder>/<target>/seed_N` and creates the directory on demand. A table of every (target, selector) pair covers search_fuzz 0–2, run_fuzz 0–1, decode_fuzz 0–2 and bank_fuzz 0–2, and the generic seeds fan out over all of them. I could instead send the generic seeds only to selector 0 of each target, but the planted slices and whole images are useful starting points for every parser, and it costs little. The specific seeds keep their existing parameter bytes and go to one parser each: header and body seeds to bank_fuzz 0/1/2, the dec run seed to run_fuzz 1, LZSS seeds to decode_fuzz 0, the offset seed to decode_fuzz 1 and the bare stream to decode_fuzz 2. I'll also turn the lambdas `u32` and `cat` into free helpers, since the writer class uses `cat` and `main` uses both.

A few details need care. The counter is shared across folders, so numbering inside one folder has gaps. That's harmless because only name uniqueness matters. The VAB body loop now checks `k < 2` inside the flags loop rather than around it, but it writes the same seeds. The selector numbers have to match each target's dispatch exactly. I've checked the bank one, but the search, run and decode targets still need a look to confirm the selector-to-parser mapping, and whether they reduce the selector by a modulus.

Anything that feeds this folder to the fuzzers, such as build scripts or CI steps, probably passes the top folder today. It will need to pass `<folder>/<target>` per target, and that still needs checking. The old target names in the comments go away along with the old layout.

A test should run the generator into a temporary directory and check four things. There should be exactly the four target subfolders. Every seed in a folder should start with a selector that the target accepts. Each generic input should appear once per (target, selector) pair. And a known bank header seed, with its selector stripped, should carry the same parameter bytes as before, so the merged target reads it as the old one did.